quillmark-sim has no way to report its own version, because `--version` already sets the firmware version it answers to VER. Its command line also behaves differently from our other tools: it has its own error wording, and the help text is written by hand, so it can fall out of step with the options. I want `-V` to print "quillmark-sim" followed by the program version. I want `--firmware` to set the firmware version, with `--version TEXT` still accepted for it. Help, bad-value errors and the usage hint should follow the shared conventions, so scripts and users see the same thing everywhere.

Right now `ParseOptions` is a hand-written loop. It splits `--opt=value`, checks the name against a static `Known` array, takes the next argument as the value, and then goes through a long if/else chain. Each branch stores into `TSimOptions`, and the branches with a check set a `good` flag. Errors are free-form strings such as "bad value for --vid" and "needs a value". `HelpText` is a separate hand-written block of text. Nothing ties it to the table, so every new option has to be added in three places. `--version` is one of the known options and means the firmware string, so there is no room left for the program's own version. `TParseOutcome` only has Run, Help and Error.

I will build the option table with CLI11 and the project's `cli` helpers (`cli::Conventions`, `cli::Parse`, `cli::NotEmpty`). The other tools probably use the same helpers, and that is where the shared help layout, the "-V" version flag and the error format come from. Parsing and the help text then come from one function that fills a `CLI::App`. `ParseOptions` calls it, and so does `HelpText`, which works on throwaway variables. Everything that does not belong to a single option moves into the footer: the script step grammar, the uhid notes, the standard output lines and the exit status. I also add Environment, Files and Examples sections there. The firmware option becomes `--firmware,--version`. With that alias, old scripts that pass `--version TEXT` still work, and `-V` is free for the program version.

I will not let CLI11 convert the numbers itself. `ParseWhole` accepts C notation such as 0x1209 and enforces the bounds, and CLI11's integer conversion would read numbers its own way. So `--count`, `--vid`, `--pid`, `--in-length` and `--out-length` become string options with a no-op callback. Their validator runs `ParseWhole` and writes into the target field by reference. `--step-timeout` works the same way through `ParseSeconds`. The other checks (transport, access, sser-reply, the name rule built on `IsUnitSocketName`) become validators that return the text `bad value "X"`. The `cli` layer probably puts the option name in front of that, giving `--transport: bad value "usb"`. Transport, access and sser-reply are enums, so I parse them into local strings with defaults "socket", "rw" and "OK", and map them to `TTransport`, `QueryOnly` and `TSserReply` only once the outcome is Run. The checks that span several options, such as `--script` with `--count`, stay after that.

There are edge cases. A bare `--version` now means the firmware option without a value, so it has to be refused as a usage error. If both `--version` and `--firmware` are given, the last one wins. On `-V`, the firmware field must keep its default of 1.0.05. On Help, `error` carries `app.help()`, and on Version it carries the version text from `parsed.Text`. The header comment needs to say that.

Other parts have to change with it. `TParseOutcome` needs a Version value. `main` prints `error` for Help and Version instead of calling `HelpText()`. `UsageError` ends with "Run with --help for more." on stderr in place of the old usage line. The tests that match the old "bad value for" and "needs a value" wording need updating. For `--step-timeout` with no value, I will only check that the option name appears.

The tests should pin down the following. `--firmware`, `--version=` and a mix of the two set `Model.Version`, with the last one winning. `-V` gives Version and leaves the firmware at its default. A bare `--version` is refused. The help text lists every option, including `--firmware` and `-V`. End to end, a bad `--vid` prints exactly the prefixed line plus the hint. An unknown option is reported even when it is followed by valid ones. `-V` exits 0 with output that starts with "quillmark-sim ".